The price fields in the new-book and edit-book forms accept only the current locale's decimal mark. On a system that writes "24.90", typing "24,90", as many users do by habit or when pasting from elsewhere, either drops the comma silently or ends up as the wrong amount. That risks storing prices a hundred times too large, and nobody notices. Both price boxes in both forms should treat the other mark (a point or a comma) as the decimal separator. A key that really cannot be taken should be reported to the user, not swallowed.

The price boxes are CalculatorEdit widgets. Right now their constructor builds a QRegularExpressionValidator from the locale's negative sign and decimal point. Under an English locale a comma matches nothing, so "24,90" typed key by key loses the comma and probably comes out as 2490. The existing widget test shows this: "12,5" is refused under English and "12.5" under German. The regex validator cannot rewrite input. It only accepts or refuses it.

So I am replacing it with a small QValidator subclass. When the locale's decimal point is a single character, it maps any point or comma that is not that character onto it, then checks the same anchored pattern as before. The replacement keeps the text the same length, so the cursor position stays valid and I can leave it alone. A group-separated number such as "1,234.5" becomes two separators and is still refused, and so is "1.2,3". I also connect inputRejected to a beep and a tooltip, with the message text kept in a static rejectedInputText(), so a refused key is visible to the user.

In this form test, I want to pin the behaviour end to end. I assert that the test locale writes ".", then type "24,90" and "3,5" into NewBook_Price and NewBook_BuyPrice and add the book. Then I check that no prompt appeared and that the stored values are "24.90" and "3.5". I do the same in the edit form with "19,99" and "0,5". That covers both forms and both fields.